Right now an icon can only be drawn onto a canvas. Callers that want a standalone bitmap of an icon, for example to show it in a list or on a toolbar, have no shared way to get one. They need a bitmap the size of the icon whose transparent areas, plus one spare row at the bottom, are filled with a chosen background colour. That colour comes in the program's usual 0x00BBGGRR form.

The header already has THiResIcon, a graphic that reports and draws an icon's real pixel size. What it lacks is a way to turn the icon into a bitmap. I'm adding a declaration, IconToBitmap(Icon, BackColor, Bitmap), next to THiResIcon. The bitmap is filled white, is as wide as the icon's mask and one row taller, and the icon is drawn onto it at 0, 0 with the icon's own Draw. Every pixel the mask marks transparent, and the whole extra row, then gets BackColor. I reuse Draw rather than copying pixels myself, so alpha and mask handling stay in one place. The cost is that partly transparent pixels blend with white, not BackColor, and the comment says so. If the graphic has no pixels, the function empties Bitmap and returns false.

Colours are 0x00BBGGRR but canvas pixels are 0xAARRGGBB, so I need ColourValueToArgb. It swaps red and blue and forces the alpha byte to 0xFF. It is constexpr so tests can check it at compile time. Elsewhere, TIconImage::Draw now draws at EntrySize. A 256-pixel image has size bytes of 0, so it draws at the image's own size. DrawIconRaster now visits only the part of the raster that lands on the canvas.

Tests should cover these points. The bitmap's dimensions must be the mask width by the mask height plus one. Masked pixels and the bottom row must be BackColor converted to ARGB. Opaque pixels must be unchanged. A graphic with no pixels must return false and leave Bitmap empty.